The comments around the client table's row count and bulk insertion give the wrong picture. The batching comment blames round trips and per-statement driver work, when the real cost on a server is each statement updating the kept row count. The parameter-limit note is vague, and the count comment omits a fallback case. The comments should state the true reasons so nobody undoes the batching.

In ClientDatabase::rowCount, on a server engine the code asks ClientTableRows() for the kept count. It falls back to counting the table when the query fails, returns no row, or gives a null. The comment only mentions the missing-row case. A failed exec, which is probably what a user without permission to read the count gets, also ends in counting, so I'll say so. I'm not changing the condition itself.

The BatchInserter comment credits the speed-up to fewer round trips and less per-statement driver work. The bigger factor on a server is that every insert statement also updates the one kept-count row. In a long transaction each such update leaves a row version that the next update has to step over, so inserting one row per statement gets slower as a million-row copy proceeds. Sending several hundred rows per statement cuts those updates by that factor, so that reasoning belongs in the comment. The order note and the fact that the caller owns the transaction stay as they are. For kBatchRows I'll spell out the limits: 500 rows of ten fields is 5,000 parameters, under the server's 65,535 and SQLite's 32,766 since 3.32, instead of just "well under". No behaviour changes, so no test needs to change.